Castles ignore the moving land. When the ground under a castle rises, sinks or buckles, the castle stays as it was, floating or buried, and its position is not kept in saves. A castle should ride even changes of the land under it. When the land bends too much beneath it, it should fall and be destroyed. This must survive save and load, the way guard towers now do.

CastleObject now holds only its player and a reload timer. Its tick just counts down reload and fires from CASTLE_TOP, and it saves nothing, so a castle has no idea of the ground it was built on. The land-following logic lives in buildingFoot.h: a BuildingFoot with its levelled base, and keep_building_on_land, which returns false when the building fell. GuardTower is getting the same treatment. So the castle needs a foot member, and tick in towers.cpp checks it first, destroying the castle and telling the local player when it falls. I'm not writing a castle-specific version of that logic. Sharing one helper keeps the bend threshold and the rubble handling identical for towers and castles.

The castle has no saveState or loadState today, so save_building_foot and load_building_foot become its whole record. The loader has to accept older castle records that carry no foot, and should then probably find the block again. A castle made by a script on bare land has no block and just rises and sinks with the land. Tests should cover a save/load round trip of base, including the NaN (not known) case, an old record with no foot bytes, and malformed bytes throwing InputStream::Exception.